After a practice exam, the results screen shows only counts, score and pass/fail. There is no way to see which questions I missed, what I answered, or what the right answers were, and no way to drill just those questions. I want that offered from the exam results and from the progress screen, which covers the last exam, so that I can learn from my mistakes.

Right now the plain face's showResults writes the correct, incorrect and skipped counts, the score and the status, then returns nothing. showProgress writes the stats text and also returns nothing. So the program has nothing to act on after either screen. I'll make both return a MissedChoice and take a missedOffered flag. The AppView interface gains a showMissed, which lists each missed question with the user's answer (or "skipped") and the right answer, and then offers a drill. In the plain face, the M/D/Enter prompt is the same on both screens but for where the questions were missed, so I'll put it in a private askMissedChoice. When missedOffered is false it returns Done without reading any input, so the old behaviour stays.

In the program, going back from the list should show the offering screen again, and D should start a drill of exactly those questions. The full-screen face and its exam view need the same signatures. Tests should check that M, D and Enter map to List, Drill and Done, that no prompt appears when nothing is missed, and that skipped answers print as skipped.